The bridge can only use AGWPE as its layer‑2 engine. Operators whose radio is a plain KISS TNC, either on a serial line or behind a TCP server, have no way to connect it without running AGWPE in between. The bridge should accept a KISS TNC as the engine, chosen in the settings file. It should read its own section for that TNC, report it in the startup parameters in place of the AGWPE block, and count frames the TNC side discards among the bridge's own drops. AGWPE setups must keep working unchanged.

Right now TForm1 assumes AGWPE throughout. ReadSettings reads the [AGW] section and takes DEFPORT from it. CheckSettings rejects an AGW ADDRESS that is not an IPv4 address unless HOSTNAME is set. WriteParameters logs a fixed AGWPE block. CreateL2 builds CreateAGWEngine() unless a test has installed EngineFactory. Supporting a KISS TNC means each of these places has to know which engine is configured, and the choice has to be settled before anything that depends on it.

I want one boolean, FKiss, set from [OVLAR] ENGINE, plus the [KISS] fields it brings with it: address, host name, port, device and speed for a serial TNC, and the number of ports. The reading goes into its own ReadEngineSettings, the checks into CheckEngineSettings, and the logged block into WriteEngineParameters. That keeps ReadSettings and its siblings readable. The other choice would be a long run of if (FKiss) branches inline, and that would bury the AGWPE lines. ReadEngineSettings has to run early in ReadSettings, before LEARN and DEFPORT are read, because both of those now depend on FKiss. WriteEngineParameters needs the padding helper, so Param moves from the anonymous namespace to a static member of TForm1. The header declares it that way, and the behaviour stays exactly the same.

Two settings change meaning. DEFPORT is read from the KISS section when FKiss is set and from AGW otherwise, with the same rules: any number in MAP mode, and within 1 to kMaxRadioPort in DIRECT and CACHE mode. LEARN is forced on for KISS. AGWPE has a loopback port, so what it reports can include our own frames, but a KISS TNC hands us only what it heard from stations. So learning from it is always right, and making the operator turn it on would just be a trap. I'll leave a comment at that spot, since the expression alone reads like a bug. The AGW ADDRESS check gets skipped for KISS, because that address is never used then. A stale or empty value there should not block startup, so the guard becomes !FKiss && ... rather than the whole check moving somewhere else.

In CreateL2, EngineFactory still takes precedence, so tests stay in control. Otherwise FKiss picks CreateKissEngine() over CreateAGWEngine(). I also wire FOnDropped to a new EngineDropped, which counts TEngineDrop NotMapped and Malformed among the bridge's own drops. AGWPE never raises this, so hooking it up for every engine costs nothing and keeps CreateL2 uniform. The callback names AGWUp, AGWDown and OnAGWError stay as they are. Renaming them is outside this task.

Elsewhere, the header gains the new members and declarations and includes the KISS engine header. The bodies of ReadEngineSettings, CheckEngineSettings, WriteEngineParameters, CreateKissEngine and EngineDropped have to be written. CheckEngineSettings probably has to validate the KISS address the same way the AGW one is checked, and probably the device/TCP choice too. The defaults follow the header: port 8001, speed 9600, one port. Where the new calls sit matters: ReadEngineSettings comes before MODE is read, and CheckEngineSettings after the XNET accept check.

Tests should pin down several things. With ENGINE unset, the settings read, the checks and the logged parameters are identical to today, including the AGWPE block. With KISS, LEARN reads as on even when the file says NO. DEFPORT comes from [KISS] and is range-checked outside MAP mode. A bad [AGW] ADDRESS no longer produces a fault. An injected engine that fires FOnDropped increments the bridge's drop counters.